The game scene and its level files read their settings without any range checks, except for three level attributes. A scene can therefore set lives, delays, lap speed-up, game area, colour channels or debris count and lifetime to absurd values and load without complaint, and the data checker never hears about it. Lives and score are plain ints that a long game or many extra-life capsules can push past their limit. Every setting should have one declared name and range, shared by the scene and the checker. Out-of-range values should be refused with a clear message, and lives and score should stop at the int limits.

Today readSettings in the game scene pulls each attribute with a separate xml::readInt, readFloat, readBool or readText call: lives, the four delays, keep_best_score and lap_speed_up, the game_area rectangle, the block_colours list, the block_sounds names and the debris block. None of them is range-checked. The block colours fall back to a yellow/orange/red default held in file-local constants, and the scene's fields (initialLives, loadedDelay, gameArea, debris and so on) are scattered members. loadLevelFile does check ball_speed, paddle_width and capsule_chance with readFloatInRange, but it throws on the first fault. That means the checker, which loads with an observer, stops there and never sees the level's block errors.

The root problem is that no single place says what a setting is called and what range it allows. The plan is a GameSettings header that declares each attribute as a Setting with its kind and bounds, for example lives as an integer from 0 to 999, each delay as a float from 0 to sixty seconds, colour channels from 0 to 1, and debris count from 0 to 64. The scene reads through those declarations with one readGameSettings call into a settings struct, and readLevelSettings does the same for the level file's root element. When the scene has a loadObserver, a fault is reported and loading goes on, so the level's own mistakes are found as well. The block_sounds names go through SettingReader using the same declarations. I could bolt readFloatInRange onto each existing call instead, but that leaves the names and ranges written in two places, the scene and the checker, and they would drift apart. Declaring each one once is the point.

Inside the scene, every use of the old fields becomes settings.x: loadedDelay, clearedDelay, allClearedDelay, lostDelay, lapSpeedUp, keepBestScore and initialLives. The header getters for the game area, block colours, debris and delays read from settings too. The constructor no longer seeds blockColours, and the colour constants go away, so the default palette has to live with the settings reader now. I still need to confirm it stays yellow, orange, red when no block_colours element is given. LevelSettings and DebrisSettings move into the new header, and the old kDefault constants leave the scene header. Their values have to carry over as the settings defaults, which needs a look.

Overflow is the other half. lives goes up once per cleared level and once per Life capsule, and score is added to with no bound. A long run or broken data could wrap either one to negative, and a wrapped lives value would end the game. I'll add a small saturatingAdd that sums in long long and clamps to INT_MIN and INT_MAX, use it for both lives increments, and route score through a new addScore. Callers that now write to score directly will have to switch to addScore, and I still need to find them. The decrement in ballLost stays as it is, since lives is checked against zero right after.

Edge cases: a NaN read has to count as out of range, and the new outOfRange is written so that it does. Integer bounds should print as whole numbers rather than in exponent form, which formatBound handles. A game area narrower than 1 is refused. In strict mode, with no observer, a bad value should still throw a SceneException that names the file.

Tests should check that each declared bound is accepted at its edge and refused just past it, with the message naming the setting and its range. With an observer, a level with a bad ball_speed should still load its blocks and report both faults. Without block_colours the default palette should apply. Lives and score should hold at INT_MAX instead of wrapping.